MPEG-4 pictures whose width or height is odd show the wrong last chroma column and row. The decoder leaves those samples out, and today they are filled by copying their neighbours, or set to neutral when there is no neighbour. The colours at the right and bottom edge therefore differ from what the stream actually encodes and from what a reference decoder produces. Pictures of odd size should show every plane, including the last chroma column and row, as the stream decodes them.

Today the decoder is given the stream headers exactly as they came, with an odd width or height. When it decodes at an odd size it writes only size / 2 chroma samples per line and per column, while the output buffer holds (size + 1) / 2. FillChromaEdges then patches the missing column and row from their neighbours, or with 128. That keeps green out of the picture but throws away real data: the macroblocks cover the full even size, so the true samples exist and are simply never put out.

My fix is to rewrite the width and height in the copy of the headers the decoder reads, rounding each up to an even number in place. ReadLayer records the bit position of the width field in sizeBit, computed from `at` and the reader's new Position(). EvenVolPictureSize then writes the two 13-bit values at sizeBit and sizeBit + 14, leaving the marker between them untouched. Because the macroblock layout does not change, the decoder outputs an even-sized picture whose top-left part is the picture we show. This is better than extending FillChromaEdges, which can only guess the samples. The real size is read from the original headers first, through ReadVolPictureSize, before the copy is edited. I only rewrite a layer that passes PictureSizeAllowed. Adding one and masking with 0x1FFE keeps the value within 13 bits. In Decode the chroma plane size becomes m_width / 2, since the buffer is now even, and FillChromaEdges goes away.

A test should decode an odd-sized stream, for example 33×17, and compare every plane, including the last chroma column and row, with a reference decode, allowing a small rounding difference.